The sources have drifted from one layout. Include blocks mix `gui/` and `core/` headers out of alphabetical order, and long declarations wrap at a narrower width than the rest of the project uses. The whole tree should be put back into one consistent layout, with sorted includes and wrapping at the wider column limit, so that formatter runs and reviews stop producing noise. Behaviour must not change.

In the setup dialog header, `gui/ui/borderless_window.h` comes before the two `core/` headers. In the matching source, `core/settings/entry_rules.h` sits after the `gui/` headers, and `QVBoxLayout` comes before `QLabel`. Declarations such as the first `addOptions` overload, and `addEntry` with its default `hint` and `column`, wrap at a width narrower than the one the codebase seems to use. The panel parts and fourier panel files show the same mix. The cause is probably formatter settings that changed after the code was written. I will sort include groups alphabetically and re-wrap at the wider limit across every file the formatter touches. That is better than hand-editing only the worst spots, because a partial pass would just reintroduce drift.

Nothing semantic may move. Default arguments such as `hint = {}`, `column = 0` and `firstCode = 0` stay as they are, and so do the comments. The second `addOptions` overload already fits and should stay unchanged. Lambdas passed inside `MakeKey` calls may wrap awkwardly, which I accept. Sorting includes could expose a header that was leaning on an earlier include, so a full build is the real check. The existing tests should then pass unchanged.